Phone numbers leave the address book in different shapes depending on the export format. Numbers written with a "00" prefix, with a "+", or with no country at all should always come out in one international form, identical in vCard 3, vCard 4 and both CSV tables. Nothing should be put in front of a number that already carries its country, and an extension should follow as "ext.". vCard import also needs to handle Apple item labels, typed TEL groups, 4.0 ALTID variants, nicknames, escaped notes and organisation cards sensibly. Finally, exporting a re-imported book must reproduce the same file.

The test file already has a golden test, a roundTrip that exports a book to vCard, reads it back and compares fields and flags, and a data-driven import test. What it lacks is anything that pins down how a phone number is rendered on the way out, and anything that checks a second export. A field-by-field comparison can pass while the text written differs, for example in how a number or extension is spelled. So I extend roundTrip. The book read back is exported again, to a second .vcf next to the first, and the two files must match byte for byte. That closes the card → book → card loop.

For numbers I add exportedNumbers with a data table. Each row fills the four parts of phone group 9 (country, area, number, extension) and gives the expected written text. The rows cover "00" followed by spaces and by hyphens, which must become "+" while the separators are kept. They cover a "00" number in a group whose country part says 420, where the number's own 49 must win and the group's code must not be added. They cover a "+" number with extension 12, which should read "+49 30 1234567 ext. 12", and a bare local number, which gets +420 as the own country. Last, a number whose country and area sit in the group's own parts should read "+421 2 5555 1234". The export code that produces this probably has to be unified so all four formats share one formatting routine. I still need to look at where vCard and the CSV writers each build the number today.

The check has to work for both vCard and CSV output without parsing either. I unfold the vCard continuation lines by removing CRLF followed by a space. Then I accept the expected text either right after a colon and ending in CRLF, which is a vCard property value, or between two commas, which is a CSV cell. The failure message names the format and dumps the text, so a mismatch is easy to read. The record gets a name through NazevPolozky, and the group values go through ToCp1250, because the book stores Windows-1250.

On import I add four cases. In the first, typed TEL lines are grouped by their most specific kind. FAX with WORK goes to one slot, CELL with WORK and CELL with HOME go to different slots, and an Apple HomeFAX label and a plain "mobile" label also map to slots. A custom label like GRAND_CENTRAL keeps its number, with country 1, and also lands in the note. A label on an ADR must not rename anything. In the second, 4.0 ALTID variants keep the one Windows-1250 can hold, here the English FN and N. The rest go to the note with their language, and the report counts the 5 characters replaced. In the third, 2.1 input has two nicknames, a NOTE with bare backslashes and an escaped semicolon, an ADR whose LABEL parameter contains a colon, and Apple dates and related names whose labels go to the note. In the fourth, a KIND:org card takes ORG as its name, TITLE as its occupation and the education extension, while ROLE goes to the note.

The edge cases I care about are a "00" number in a group that has its own country code, hyphen separators, and folded lines that could split the expected text. On import they are a colon inside a parameter value and characters outside Windows-1250, which must be counted as replaced.

The slot declarations gain exportedNumbers_data and exportedNumbers. The command-level tests for export checks change alongside, but they are separate from this file.